When a whole LAN answers a broadcast at once, a LISTEN_UDP socket drops datagrams while the poll thread waits for a core. Its receive buffer is too small for such a burst. It should hold a full burst of small replies so that no peer is silently missed.

Today PORT_UDP_BUFFER_SIZE, which is 102400, sets both SO_SNDBUF and SO_RCVBUF of a LISTEN_UDP socket in SetUpUdp. The send side is fine at that size. On the receive side, though, the kernel buffer fills while the poll thread is not scheduled, and every datagram after that is dropped before we see it. The dispatcher list's own cap does not help here, because the loss happens earlier, in the socket. Raising the shared constant would also grow the send buffer for no reason. So I am splitting it: PORT_UDP_BUFFER_SIZE keeps its value and stays for SO_SNDBUF only, and a new receive-size constant of 1048576 goes to SO_RCVBUF. That is roughly 2,500 small datagrams.

Linux caps the request at net.core.rmem_max, so on a default system the buffer probably ends up smaller than asked. I will note that in the comment rather than treat it as an error. The comments on both constants need updating to match. A test could check that the receive buffer read back after setup is larger than before. Since the cap depends on the host, the check should be relative and should not pin an exact value.